The common-utilities unit tests still check several small helpers that are on their way out of that module: the flat JSON member lookup (ObtenerValor), the genre label builder, the blue colour markup and the version-4 UUID generator. While those checks stay, the helpers cannot be dropped or moved without breaking this suite. The suite should cover only what the common utilities still provide, which is conversions, text transforms, paths, the log and file moves. Its opening comment should describe that scope, so nobody reads it as promising identifiers or JSON parsing.

Right now the TextTransforms table has a private JSON string built for three rows: a member read, the last member that has no trailing comma and so yields "", and a missing member. The same table has a genre row, "Cine" plus "DRAMA" giving "Cine-drama", and a blue-markup row. A separate UuidTest calls ObtenerUUID twenty times and checks the shape: five groups split on '-', only lowercase hex, a third group of four digits starting with '4', and a fourth group starting with one of 8, 9, a or b. None of these belong with the conversions and paths the suite is meant to guard. The file's header comment still lists "identifiers" among its topics.

These helpers are probably being retired or taken over by other code, so I'm removing their checks instead of rewriting them. The json local exists only for the three lookup rows, so it goes with them. I keep every other row in the table exactly as it is: the backslash doubling, the file-name normalisation, lower-casing, the Windows-1252 conversion and the path joins. I also keep the log test and the rename-or-copy test. The header comment changes to name file moves instead of identifiers. Once UuidTest is gone, I still need to check whether split, or any include that only that test used, is still needed by the rest of the file.

The same cleanup reaches other test files. The XML navigation test stops going through RecogerAtributo and reads getAttribute directly. The key-value check with RecogerValorClave goes away, and that test is renamed to describe case-insensitive and repeated attributes. The event broadcast test leaves the thread test file, along with its vector include. The recordings end-to-end test drops its local Count in favour of a shared CountOf from a probes header. The sync-window row test keeps only the episode label split and the gone-recording case, with a comment saying states and ages are checked end to end.

Afterwards the remaining suite should still build and pass with every kept expectation unchanged. The "file name" case is the one to watch, since the accented title has to come out as "Accion   El  Niño   Cia Ñu". The helpers themselves can then be dropped or moved in a later step without touching this file again.